After I agree to close the window while a backup is running, a second close, such as the one that arrives while the stopped work is winding down, asks the same question again. A close I already agreed to should simply go ahead, from the close button or Escape alike.

Today both closeEvent and reject ask ConfirmCloseWhileBackingUp unless m_bEndNow is set. They also check m_bEndNow again after the question, so a termination signal that comes while the question is up still ends the program. Neither path looks at m_bCloseAgreed, which AgreeToClose records once the user says OK. So when a close is agreed to but the running work has to stop first, a later close event probably reaches the same check and asks again, even though the answer is already known.

I'll move the condition into one helper, CloseAgreedTo, and declare it in the header next to AgreeToClose. It will return true on m_bEndNow, on m_bCloseAgreed, on a yes to the question, or on m_bEndNow being set during the question. Keeping the check in one place stops the two paths from drifting apart again. A test should agree once, close a second time, and see no question, through both the close button and Escape. It should also check that a signal arriving while the question is up still closes.